The colour check box in the timer editor flips its own checked state when the user clicks it, even though the program document is meant to own every row's state. The panel and list are moving to a model where they only report the user's actions and show what the document answers. The check box should report each left click, wherever it lands in the widget, and leave its checked state unchanged so that the owner decides what to show.

Today ColorCheckBox toggles itself on a left click. The existing test proves this by clicking at (1, 1), a corner outside the drawn box, and expecting isChecked() to become true. Letting the box toggle itself conflicts with the rest of the editor rework. TimerPanel is to change no row on its own. It emits signals, and the document answers through state that the list shows. A self-toggling box would show a state the document never agreed to. I would rather have the box report clicks and never change its own state than have the owner undo the toggle afterwards. That keeps one source of truth and avoids a visible flicker.

The test should pin down four things. A click in the corner still counts, so the whole widget stays the hit area and not only the drawn square. Each click emits clicked exactly once. The state does not move when the box starts unchecked. It also does not move when the box starts checked: after setChecked(true), a click at (16, 18) near the far corner must leave it checked and bring the count to two. I'll rename the test so it says the box reports clicks, not that it toggles. I'd also check that TimerPanel connects to clicked and forwards the click as a request instead of reading isChecked().